When a web item is read during a cycle, the value it fetches never shows up in the options window, even though that window has a box meant to show the fetched text. It only reaches the single views object the app holds, which is the main window. The cut-out web value should appear in the options window's own value display, so a user setting up a web item can see what the page actually yields.

Right now the app holds one views object, and the tests hand it the main window directly with `app.setViews(&w)`. `Acquisition::runCycle` cuts the web text, stores it in cell 5, and then calls `app_.views().webValueShown(value)`, so the value goes to whatever that single object is. The options window never receives it. Its `Text3` field stays stale, even though it is the window where a web item is edited. The cause is that one interface is used for every window. I want the app to reach each window through its own role instead. Acquisition would call `optionsView().webValueShown` for the web value and `mainView().redraw()` for the sheet. The main window would hand over the whole set through `w.views()`. Forwarding from the main window to the options window by hand would keep the coupling, so I'd rather not.

Test fakes and the headless runner only care about a few calls. They should derive from a null base (`NullViews`) so each window they don't implement does nothing. The test should give the acquisition a fake web client that returns CP932 text "気温:21.5度" and set up one WebText record that cuts after 気温. It then triggers `mnuReView` and checks two things: `opt->webValue()` is "21.5", and a `Text3` line edit inside the options window shows "21.5". It should end with `mnuEnd` and a No answer so the run closes cleanly.